The price columns a caller passes into a backtest are described by a struct that is private to the interface header. The VM's backtest side needs the same description, so there are two copies of one concept. There should be a single shared type, and the reply code should accept it directly.

Right now this header declares its own `PriceColumns` struct. It holds nullable pointers to times, open, high, low, close and volume, plus a `count`. `backtest_reply` takes it by const reference. The replay and bar-building code under `vm/` probably needs the same shape of data. Keeping one struct in the interface layer and another in the VM means converting between them or letting them drift. I'll remove the local struct and include `vm/synthetic_bars.h`. `backtest_reply` will then take `kelo_vm::backtest::PriceColumns`, which the new backtest_reply source already uses through the `bt` alias. The struct's old comment now sits on the declaration: each array is null or holds `prices.count` entries.

I have to check every caller that built `kelo::PriceColumns`, probably the C entry point. I also need to confirm that the VM type has the same field names and null semantics. A test should run a backtest where some columns are null and one where `count` is zero, and check that the report stays well-formed in both cases.